The ledger demo rows have no record that has left the register. Every asset query test therefore runs only against a card in use and a card in store. A scrapped record's path through the queries is checked only after a test scraps the monitor itself. The demo data should also carry an infusion pump that 骨科 disposed of last month. The query tests should then show how it appears: listed under "全部" and under 报废 at the department that used it, matched by its supplier and counted by value bounds, while staying out of 使用中.

The query fixture loads the ledger demo rows and picks two cards by DAH000. inUse is the record with SSBM00=301 and SFYX00='Y', the monitor in 心内科. inStore is the valid record with no SSBM00. Every expectation in the query tests is written around those two cards. dialogConditionsSelect expects the unfiltered list to be exactly inUse and inStore. The supplier condition for CJID00=1 expects only inUse. valueBoundsAreNumbers expects two rows for a lower value bound. The demo rows are going to gain a disposed pump of 骨科, so each of those expectations would fail once that happens. More usefully, the pump gives the tests a scrapped record that exists from the start.

I add a third member, disposed, to QueryFixture. The constructor fills it from the record with SFYX00='N'. That query relies on the demo having exactly one invalid record when the fixture is built. That holds at construction time because it runs before any test scraps the monitor. Tests that later scrap inUse create a second 'N' row, but by then disposed is already captured. I still need to check that insertLedgerDemoRows really sets the pump's SFYX00 to 'N' and leaves the other two at 'Y'.

In dialogConditionsSelect the full list becomes inUse, inStore and disposed. I add a comment there saying "全部" lists the disposed pump where it was in use. The supplier case now expects inUse followed by disposed. That assumes the pump shares supplier CJID00=1 with the monitor and that the listing order puts it second. The order is probably by record or card number, and I should confirm it. The department condition for 心内科 still expects only inUse. The pump belongs to 骨科, so it must not leak into that result. The method condition still expects only inStore. The lower value bound now expects three rows, so the pump's value has to clear that bound. I should check that against the demo value.

scrappedRecordsAreListedWhereTheyWereUsed currently hard-codes inUse inside its listedUnder lambda. I give the lambda a card parameter rather than writing a second lambda. The three existing checks pass f.inUse explicitly and keep their results: nothing under 使用中, and "心内科|报废" under both 报废 and "全部".

A fourth check passes f.disposed under 报废 and expects "骨科|报废". This pins down the real point of the change: a record disposed of before the session is shown at the department that used it, just like one scrapped during the test. I could also assert the pump under "全部". However, dialogConditionsSelect already covers "全部" through the list of cards, so one status here is enough.

Other tests that count rows from the demo data may need the same adjustment and still need a look. So do the register invariants, which now read asset ids and names and place a record where it counts. A disposed record should count nowhere, and those invariants must still hold on the new demo rows.